The item grid slows down on large feeds and on items with very long field values. Every cell renders its full text. Selecting every row of a big feed is slow. Rows are inserted and removed one at a time. A huge value can be opened in a cramped cell editor. I want the grid to stay responsive and to send very long values to the text dialog for editing.

Right now data() returns the whole DisplayTextAt value for both the display and edit roles. That means a cell holding megabytes of text gets converted and laid out just to be painted. The observer hooks are also row-by-row: BeforeRowInserted and BeforeRowRemoved call beginInsertRows and beginRemoveRows for a single row. So a bulk load or a bulk delete produces one model signal per row. I'm changing the observer interface to take first and last, so a batch becomes one begin/end pair. The DataSet side probably needs the matching overrides and call sites changed, and that still needs checking.

For display, I'll show only the first kCellShownChars characters. The edit role gets the text-box limit, kMaxShownChars, so editing never sees less than a text box would. Anything longer than that can't round-trip through a cell editor without being cut. So TooLongForACell drops ItemIsEditable for that cell, and the dialog handles it. The check compares utf8::Left, not raw byte size, so multibyte text that only looks long in bytes stays editable.

SelectedRows currently walks selectedIndexes(), which is one index per cell, and does a linear contains() for each. I'll walk the selection ranges into a bitmap instead. HasSelectedRows covers callers that only need a yes or no.

Tests should check three things. Display text is cut at the limit while edit text isn't. The editable flag flips exactly at kMaxShownChars characters, not bytes. A multi-row insert or remove emits one signal pair.